The reverb window's time axes sometimes print a time that their grid line does not stand at. When the extent is over two seconds, the labels show only tenths. Many extents do not divide into tenths: 5 s in four divisions gives 1.25 s and 3.75 s, and 3 s gives 0.75 s. Those labels come out rounded, so the reading is wrong. Each label on both the time grid and the surface's seconds axis should give the exact time of its line. Labels should keep the shorter tenths form where that is already exact.

Right now TimeLabel chooses its format from the extent alone. It uses "%6.1f" when Settings().TimeExtent is above 2.0 and "%6.2f" otherwise. The value it formats is i·E/steps, and TimeSteps() gives 4 divisions for extents of a second or more and 10 for shorter ones. The format therefore ignores where the divisions actually fall. An extent of 3 s or 5 s over four steps lands on quarter seconds, and one decimal rounds those away. The grid line and its label then disagree.

I'll keep the current rule as an upper bound and add one condition. Tenths are used only when the division step, counted in tenths of a second (10·extent/steps), is close to a whole number. The check uses a 1e-3 tolerance because the extent is a float. Checking only the step is enough: every multiple of a step that lands on a tenth also lands on a tenth. Otherwise the label falls back to hundredths. The expected results are 4 s giving "1.0", 10 s giving "2.5", 5 s giving "1.25" and "3.75", and 3 s giving "0.75". A short extent such as 0.5 s keeps the hundredths form, so 0.05 still shows.

The i·E/steps computation is currently written out twice, in DrawTimeGrid and in DrawSurface's seconds axis. I'll give it one home in TimeLabelAt(i) and have both callers use it. That also lets a test ask for a division's label directly, so TimeLabelAt needs to be declared public in the header. The test should set several extents and check each exact label string, padding included, for the cases above.